Today getUniformLocation hands the script a bare number. That means a location from one program can be used with another program, or kept after a relink, without any error. Scripts should get a proper WebGLUniformLocation object, as WebGL 1 specifies, so misuse can be detected and typeof/instanceof behave as pages expect.

The test currently expects getUniformLocation to answer "number:5", so the script sees a plain GL integer. That integer remembers neither the program nor the link it came from. The header work introduces WebGLUniformLocation as a ScriptObject holding an ObjectRef to its program, the program's linkCount at creation, and the GL location. With those, uniformTarget can refuse a location that belongs to another program or to an earlier link. I am not making it a WebGLObject, because the other macro-generated classes all wrap a real GL name, and a location has no GL object of its own to create or delete. So I write its scriptClass and createScriptObject by hand, next to WebGLExtension, using createBinding with the name "WebGLUniformLocation".

The class also has to be in the list registerWebGLClasses walks. Otherwise the constructor is probably never exposed on the target, and instanceof checks would fail. I want tests to pin down that getUniformLocation returns an object rather than a number. They should also check that passing a location from another program or an earlier link records INVALID_OPERATION, while a null location does nothing silently. Finally, a wrong class, such as a program passed to uniform1f, should throw a TypeError before any GL call.